Several source and test files no longer match the project's agreed formatting. Long calls and string concatenations run past the column limit, one-line test data functions are crammed onto a single line, and brace and comment spacing is inconsistent. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the project's formatting conventions. Runtime behaviour, including the exact SQL text the link helpers build, must not change.

In this file, insertPair builds an INSERT statement by concatenating QStringLiteral pieces with the table name, the two column names and SQLLong values. AddSermonTopic, RemoveSermonTopic and AddIllustrTopic pass a long failure message as the last argument, and those calls spill past the column width. The content is fine. Only the wrapping is wrong, so the fix is to re-wrap the expressions the way the formatter would and not to restructure them. Rewriting insertPair to use QString::arg or a single literal would be tidier, but it risks changing the generated text, and that is out of scope for a formatting pass.

The main edge case is keeping the concatenation order and every literal exactly as it is. That includes the separate QStringLiteral(" ") before ") VALUES (", so the statement keeps the same spacing. When I move the break points I need to check that every operand is still there in the same sequence. The failure strings must stay the same, because tests may compare them. The same treatment applies across the test sources. The one-line `_data()` helpers that call TestEnvironment::addEngineColumn and addEngineRows get expanded into normal bodies. Long QTest::newRow and QCOMPARE lines are wrapped, braced initialisers get consistent spacing, and trailing comments in the awkward-text tables lose their hand alignment.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the check. In particular, whatever pairLookupAndStatementLog records about the statements issued should stay byte-for-byte the same, which shows the SQL text did not move. Running the formatter again afterwards should produce no further edits.